The tool refuses a simulator directory typed in a different letter case from the disk, even though the module finds such a folder and reads its scenery. Every command, including `nearby`, should accept such a directory and read the scenery as the module would.

Today `Nearby` takes the simulator directory as a plain host-form string and hands it to `ToolDatabase::Load`. `AddNearbyCommand` registers a lambda over that string with `AddSimulatorDir`. `ResolveSimulatorDir` is changing so that a directory that fails `fs::is_directory` is still accepted when `platform::DirectorySpellings` finds spellings of it. Once that happens, the path as typed is no longer enough. The commands need to carry how the module would spell the directory, because the fingerprint is folded under that spelling. So the callback `AddSimulatorDir` passes on becomes a `SimulatorDir`, and `Nearby`, `Report`, `RunFind`, `RunScan` and `RunAirports` all take one.

I could keep `Nearby` on a string and pass only the `directory` member. But then `nearby` would load the database without the module's spelling, and it could disagree with `scan` and `report` on a differently cased path. I still need to check that `ToolDatabase::Load` has an overload for `SimulatorDir`. A test should run `nearby` on a directory given in another case and expect the same airports as with the exact spelling.